Running a command from the command line, or a service request, builds the full status and Move Service menus when the core is created. That build reads the selection for nothing, because the command line builds the menus itself for the selection it acts on. The command line should skip that first build. A normal launch should still build the menus at once.

Today the AppCore constructor loads the cut state, sets up the menu dispatch callback, and then always calls Setup(). Setup() rebuilds both menus from the settings, the folder lists and the current selection. A normal launch wants that. RunCommandLine and RunServiceCommandLine don't, because the command path builds the menus again for its own selection, so the first read is wasted work. I'll give the constructor a menus argument with two values, build at start or later, and default it to building at start. That way the launch and the existing tests, whose fixture comment says construction builds both menus once, keep their behaviour without edits. Only the two command-line entry points pass Later.

The cut state load and the dispatch hook have to stay ahead of the check, because they are needed either way. A command-line path that depends on menus existing still needs a look to confirm it calls Setup() itself. A test should check that a core built with Later still gives correct status and Move Service text once Setup() is called, and that the default constructor still builds the menus on its own.